HTML export is slow on multi-frame series because it renders, resizes, encodes and writes each frame's picture one after another on a single core. It also scales every picture even when the zoom leaves its size unchanged. Cancelling is harsh: stopping part-way returns a cancelled error and writes no page, so the pictures already on disk are orphaned. I want the pictures made on all cores with the page still listing them in frame order. Pictures that already have the right size should not be scaled. A cancelled export should still produce a page of the pictures finished, and the summary should say it was cancelled.

Today `exportHtml` walks `frames` in a plain loop. For each frame it checks `progress.isCancelled()`, works out the picture number (the running count when `options.continual` is set, otherwise the frame plus one), calls `writePicture`, records a row or a failure, and reports `progress.advance(running)`. `writePicture` fetches the picture from the source, always runs `resamplePicture` to the zoomed size, and writes a JPEG. Everything is serial, and a cancel returns `ExportError::Cancelled` before the page is written.

Another project file already has a pipeline, `renderInOrder`, that runs work from a `PictureSource` across workers and hands the outcomes back in index order. I plan to reuse it instead of writing a second thread pool here. The trick is to wrap the whole per-picture job in a `PictureSource` whose `picture` callback takes an index into `frames`, calls `writePicture` and returns an empty `Picture` on success or a `WriteFailed` error. That way rendering, resizing, encoding and writing all run on the workers, and the ordered callback only appends rows and bumps the counts, so `pictures` stays in frame order. I feed it a list of indices built with `std::iota`, and `numberOf` maps an index back to its picture number so worker and row agree. I pass zeros for the size-related arguments and `options.scaling`. I still need to check in `renderInOrder` that this means the pipeline does no scaling of its own and passes the callback's result through. Progress reporting and cancel polling also move into the pipeline, and I should confirm it calls `advance` the way the loop did.

Because each worker now decodes and writes a full picture, wasted work matters more. So `writePicture` compares the scaled width and height with the picture's own. It resamples only when they differ, and it writes the original picture directly otherwise.

Cancel changes meaning. The page is written anyway, and `HtmlExportSummary` gets a `cancelled` flag. I set it when the run's error code is `Cancelled`. Pictures that never finished have no row, just like failed ones. The header comment has to say this, and that the pictures are made on every core. The continual numbering has to follow the index, not the order of completion, and `numberOf` does that.

Tests should cover several things. Rows must stay in frame order when pictures finish out of order. Continual and frame-based numbering must both come out right. A failing picture must drop only its row and count in `picturesFailed`. Cancelling part-way must still write a page listing only the finished pictures, with `cancelled` true. A zoom that leaves the size unchanged must produce a picture that is identical and not resampled.